Several panels build the same stacked "loading spinner / centred message" pages by hand, copying identical setup code. These include the events main view, the member and document result views, tree drawers and the key management drawer. Keeping them in sync is error-prone. The goal is for every panel to build these pages one shared way, with the same look and behaviour, and with each message label keeping its current object name.

Today EventsMain's constructor creates busy_ as a plain QWidget with a QVBoxLayout holding a centred CircularProgressIndicator of size 24. It creates failure_ as a QLabel named "eventsMainFailure", set to plain text, centred alignment and word wrap. Both then go into stack_. The same sequence appears almost verbatim in other views. MembersResultView and DocumentResultView use a 32 spinner, while TreeDrawer and KeyManagementDrawer use 24. These are duplicates that can drift apart.

I'll move this into two shared builders: a busy-page builder whose spinner size defaults to 24 with an optional override, and a message-page builder that takes the parent and an object name. I prefer free helpers over a common base class because these widgets already differ in what else they stack. The object name must still be set exactly, probably because tests look labels up by it. A test should check that failure_ keeps the name "eventsMainFailure", plain text format, centred alignment and word wrap, and that the busy page shows a 24 spinner. The header declaring the helpers also needs to be included here.